The memory-and-latency measurement program and two of the results-box tests each carry their own copy of the same helpers. These are a monotonic nanosecond clock, a reader of resident memory from /proc/self/status, and a probe that posts timestamped events to the window's thread every 5 ms and keeps the longest wait. The copies have already drifted: one probe clears its leftover posted events on destruction and the other does not. The program and the tests should measure latency and memory in exactly the same way, from one definition, so their numbers can be compared.

Right now the measurement program defines nowNs, residentMiB and a Probe class in its anonymous namespace. The timing test defines nowNs and a LatencyProbe, and the round-trip test defines residentMiB, each by hand. The probes are nearly identical. Each starts a thread that posts a Stamp event holding nowNs() every 5 ms, and event() keeps the maximum of now minus the posted time. They differ in small ways. Probe uses QEvent::User + 20 and has a reset(), while LatencyProbe uses User + 21. LatencyProbe's destructor also calls QCoreApplication::removePostedEvents(this) after joining the thread, so stamps still queued when the probe dies are not later delivered to a destroyed object. Probe lacks that.

I plan to put the clock, the memory reader and one probe in a small shared header that all three files include. I'll delete the local copies and have the program construct a LatencyProbe instead of a Probe. I'm sharing the source, not picking one file and having the others reach into it, because both copies sit in anonymous namespaces. The shared probe takes the removePostedEvents cleanup. It also has to keep a reset() if the program still calls probe.reset() between runs, and I need to check that. Only one event type number can remain. That seems fine because neither file ever runs both probes, but nothing else should post that type. threadCpuSeconds stays local to the program, since only it uses it.

Beyond the includes, I need to check that each file still gets the standard headers it used for these helpers, such as fstream, thread and atomic. The shared header should include them itself. Tests need no new assertions, only that the existing ones still pass with the shared helpers. A destroyed probe with events still queued must not be touched afterwards, and residentMiB still returns -1 when no VmRSS line is found.